Several test files do not follow the project's formatting conventions. In this file, the standard-library includes are out of alphabetical order, since functional should come before memory. A few statements also run well past the column limit the other sources keep to. Examples are the row-building call in StandingsRows, the combo text comparison in the schedule check, the power-ranking ordering loop and the honours text check. The sources should be reformatted to the house style without any change in behaviour, so the formatter check stays clean and later diffs only show real edits.

The file is a set of gtest cases that open league tables on a fresh league and on a played one. StandingsRows walks the six standings lists starting at CStandingsDlg::kFirstListId and gathers the item data, image and two column texts for each row. The other tests compare combo text, list ordering and honour strings. All of that logic is correct. The problem is layout only: include order and line length.

The cause is probably that these tests were written or edited without running the formatter. The sibling test files have the same drift: utility sorted before string, long conditions kept on one line, lambdas with a single-line body, and a trailing comment with three spaces before the slashes. I treat this as one pass across the test sources, not a fix to one file.

I reproduce what the formatter does rather than hand-tuning a style. Includes go in alphabetical order inside their block, so functional comes before memory. Long expressions break at the last argument that fits. Continuation lines line up under the open parenthesis or brace. A chained string concatenation breaks after a plus, and the next operand gets an extra indent. A one-line for statement with a long body moves the body to its own indented line, with no braces added. Braces would change the style beyond what the formatter emits, and it would also make the shape of this pass differ from the other files. I leave the lines that already fit alone, such as the loop that finds the best power rating.

There is one edge case to watch. Reordering the includes has to be harmless, and it should be. These are independent standard headers and none of them relies on another being included first. The project header fixtures/PlayedLeague.h stays in its own group after them. Splitting a line must not change which expression a macro like EXPECT_GE or EXPECT_NE receives, so I keep every argument intact and move only whitespace. The same care applies in the other files. One example is the aggregate in the stats case table, where the three members of the kReturnsId entry each go on their own line but keep the same values.

No new behaviour needs a test. The existing cases still have to compile and pass unchanged, and that is the proof that the reformatting changed no meaning. A clean run of the formatter check over the test directory, with nothing left to rewrite, shows the conventions now hold.